A settings file loaded with --settings today brings in only the rules, "1 for missing", and the pattern or state. It ignores the cube size, the grid of a cube that is not size 4, and "count 8". The runner should start the cube the file describes. It should still let options on the command line override the file, and it should refuse clearly when --cube-size disagrees with the cells in the file.

Right now ApplySettingsFile copies the rules and Use1ForMissing unless they were given on the command line. It stops early when --pattern or --pattern-file is given, and otherwise takes the file's pattern, plus its state unless --state was given. It never reads settings.CubeSize, settings.Grid or settings.UseCount8, so a saved cube of size 5 comes back as size 4. I take UseCount8 from the file unless --count8 is given. The size comes from the file unless --cube-size or --grid-file is given, because a grid file carries its own size. Any option that supplies cells skips the file's cells, and that now includes --grid-file and --random. If the file's cells are still in play and the size from --cube-size differs from the file's size, they cannot fit. I throw a TUsageError that points to --grid-file, --random, or dropping --cube-size. Silently rescaling the cells would be the wrong answer.

When the file holds a Grid, I store it in anOptions.Grid and skip the pattern and state. The grid then gets applied when the cube is built, which probably needs a look. Tests should cover a size-5 file round-tripping its grid, --random or --grid-file overriding the file's cells, the size-mismatch error text, and --count8 overriding the file's count 8 setting.